Printing the chart of accounts can produce a list that no longer matches what the accounts window shows: accounts added, changed or deleted since the list was filled can print in their old state. The report should print the current accounts, still limited to the search in effect on screen.

Today `printreport` passes `shownRows()` straight to `reports::printChartOfAccounts`. That is probably the set of rows captured when the grid was last filled. Edits made in the window since then reach the grid but probably not that set, so the printout can go stale. I would rather read the list again at print time through `accounts::findAccounts` than try to patch the old rows after every edit. If the read fails, I show a notice carrying the status text and print nothing.

Reading again means I must remember which list is on screen. I keep a `listing` member holding the search text, where an empty value means every account. `quickSearch` sets it only when its query returns at least one record, since that is the only time it calls `fillgrid`. A search that finds nothing leaves both the grid and `listing` as they were. Text that is only whitespace is stored as empty, so it means every account. Any other path that fills the grid still needs a look to keep `listing` in step. A test should add, change and delete an account after a search, then check that the printed rows match that search and the current data.